The application object owns the designer's services and windows, but it has no shape editor and no designer export support. Other parts of the designer need one shared shape editor they can reach through the application, and exports need an owner that lives as long as the session, so these features can be wired into the design surface.

This header declares an application class that forward-declares its collaborators and holds them in std::unique_ptr members such as WebLinks, DocumentLifecycle and BuildCommands. It also keeps raw pointers to Qt-style windows like the palette, main window and worksheet, and exposes accessors that return raw pointers. I'm adding two owned members, DesignerExports and ShapeEditor, following that same pattern. Forward declarations keep the header light, and the destructor probably has to be defined in the .cpp where the types are complete; I still need to check that it is. The shape editor is always meant to exist, so I'm exposing it as a reference via shapeEditor() rather than a nullable pointer.

Construction goes into a private createShapeEditor() helper, next to connectDesignSurface(), so setup stays readable. Order matters. The editor probably depends on the worksheet or design surface, so it has to be created before anything calls shapeEditor(), since dereferencing a null unique_ptr would crash. Members are destroyed in reverse declaration order, so the editor goes away before m_exports and the earlier services, and the palette and window pointers are not affected. A test should check that shapeEditor() returns a valid instance right after startup.